Save Session does all its work on the GUI thread: it takes the session's state and also writes the whole file, so the window stalls for the length of the write. Saving should leave the window responsive. The file should be written in the background, with the window told when the write succeeds or fails. Edits made while the save is running must still leave the session marked modified.

Today Session::saveFile takes state(), calls writeSessionFile and then markKept(), all on the calling thread, and CvImage::saveSession returns the error string synchronously. My plan is to keep saveFile for callers that want the synchronous result. I add a background variant that takes the snapshot and the current m_changes count on the GUI thread, then writes on a dedicated QThreadPool limited to one thread, so saves run one at a time and in order. When a write finishes, a queued call goes back to the session's thread. It records the save through a keptIn(path, changes) helper and emits saved(path, error). I pass the snapshot's change count instead of calling markKept() at completion. Otherwise edits made during the write would be marked kept even though the file lacks them.

I route saveFile through keptIn too, so both paths update m_keptAt and the file path the same way. The destructor has to wait for the pool before anything else is torn down. A queued completion that arrives after destruction is dropped because its context object is gone, and no pending write touches a dead session. CvImage now returns void and forwards saved as sessionSaved. The QML caller probably needs to switch from the return value to that signal; I still need to check it. The app test should wait on sessionSaved and check for an empty error. The benchmark should time the GUI-thread part separately from the whole save.